Three problems with the control panel. Start-up is slower than it needs to be, because the port drop-down is filled with the system's ports before the window first appears. Long messages, such as a reason that a port is held by another program, are cut off at the right edge of the message list, which has no horizontal room. The message list keeps up to 100,000 lines, and with the current list widget that is heavy when a test program adds hundreds of lines a second for hours. I want the window to appear sooner, long messages to be readable in full, and the list to stay cheap at its bound.

Today OnInitDialog calls FillPortList unconditionally during Create(), so listing the system's ports sits on the path to the first paint. AddMessage inserts a QListWidgetItem at row 0 and then deletes items from the end while the count is over panel_detail::kMessageListLimit. That costs a heap item per line. The tests also reach into the QListWidget through item(row)->text() and count(), which ties them to the widget type.

For the ports, I would rather keep FillPortList as it is and let the caller opt in with DeferPortList() before Create(). I don't want to defer it always, because other callers or tests may expect the combo to be filled right after Create(). FillPortList records that it has run. A showEvent override queues EnsurePortList with a zero-delay single shot, so the fill happens after the window has reached the screen. EnsurePortList also has to work on demand, because "Open" needs the list if the user acts before the timer fires. It guards on m_bCreated and on the filled flag, so a second show, or a call from Open after the timer, does not add the entries twice. I still need to check the Open handler and call EnsurePortList there.

For the messages, I replace the QListWidget member with a separate CMessageList, declared forward here, which is probably backed by a bounded ring of lines. AddMessage then just forwards to it. The tests move to the new MessageCount() and MessageText(row) accessors: row 0 is the newest line, and a row outside the list gives an empty string. The destruction test can then watch the list as a plain QWidget. For long text, AddMessageLines lays the text out with QTextLayout. The width is the list's contents rect less the scroll bar extent and two average character widths, with a floor of eight characters, and it breaks at word boundaries or anywhere. It inserts the pieces last-first, so that the start of the text ends up as the newest line and the text reads from the top down.

The tests should pin down the ring against a deque across capacities 1, 3 and 50. They should cover empty lines, lines longer than the block, wrap-around and clearing, and check that Push reports when it drops a line. The existing ordering, Clear and file-action tests should keep passing through the new accessors.